A list model fed by a data source reloads everything only after a refresh has already swapped in the new recordset. Views bound to it can hold the old rows while they are gone, and they lose their selection and scroll position. Deleting the current record, or storing a new one, does not update the list at all. Also, choosing an entry in an editable combo bound to this model leaves its text box empty. The list should follow refreshes, deletions and appends correctly, and an editable combo should show the chosen text.

Today RecordListModel listens only to requeried and answers with reload. By the time requeried fires, DataSource has already replaced m_recordset, so any view that still holds indexes into the old rows works against data that no longer exists. deleteCurrent and updateRecord emit nothing, so the cached m_rows goes stale. The data source now emits aboutToRequery before the swap, plus rowDeleted(position) and rowAppended. I connect to these. beginRequery calls beginResetModel while the old rows are still there. endRequery clears m_reported and m_failing, reads the new recordCount, resolves the columns and calls endResetModel. This follows Qt's contract for a model reset. A full reset on delete would throw away the selection and scroll position, so removeRow and appendRow use beginRemoveRows and beginInsertRows for a single row instead.

There are edge cases. requeried should follow aboutToRequery, but the model does not rely on it; setting the source or calling reload directly reloads without either signal. A m_requerying flag tracks this: when it is not set, endRequery falls back to reload. beginRequery also ignores a second call while a reset is already open, so the begin and end calls stay paired. removeRow ignores a position outside 0..m_rows-1, which also covers -1 from a recordset with no position. appendRow always adds at m_rows, because a new row joins at the end.

Separately, data answers only DisplayRole and ToolTipRole for the text. An editable QComboBox reads EditRole when an entry is picked, so it gets nothing back. I add EditRole to the same case. Tests should check that a refresh emits a paired modelAboutToBeReset and modelReset, that a delete removes exactly one row at the right position, that storing a new record appends one row, and that EditRole returns the same text as DisplayRole.